When the temporary file that a run spills its rounds to stops accepting writes, for example because the disk is full or a file-size limit is reached, those rounds are lost. They read back as empty. Nothing more than a flag records the loss. A run should keep every round, including when the spill file fails partway through, and the rounds that were already written should stay readable.

Today round_list::push_back appends each spilled round to the stream until a write fails, and records its offset in places_ even when the write fails. written_ turns false, and a zero offset is used when ftell fails. After that, size() counts only places_, and operator[] reads through the stream, so a round that did not fit reads as empty. Because nothing is flushed, a failure during a later buffered write can also damage rounds that came before it. The cause is that the list has one place to keep rounds once spilling starts, and that place is a stream that can refuse data.

My fix is to keep held_ as a tail of rounds that follow the stream. While spilling is on and written_ is still true, I seek to the end, take ftell, write the round and fflush it. Only when all of that succeeds do I record the offset. Otherwise I set written_ false. That round and every round after it go into held_, so the stream is never written to again and the file stays consistent.

size() becomes places_.size() + held_.size(), and an index at or past places_.size() reads from held_. spill_to must now come before any rounds are added, because otherwise held_ would hold rounds that come before the stream. I will assert that. The comments for written() and the read-failure path need new wording.

A test should push several rounds into three kinds of stream: a tmpfile, a small fmemopen buffer, and a one-byte buffer. For each, it should check written() and size(). It should then read the rounds in mixed order so that stream reads and in-memory reads alternate, and check that every field comes back intact.